The Isotrak, Fastrak and Liberty emulators each keep their own copy of the same continuous-output logic: rate clamping, the 'C'/'c'/Ctrl-Y on-off state, and per-tick scheduling that skips records when the driver falls behind. Each also has its own copy of the circling demo pose, and the end-to-end check for it is written inline. The copies can drift apart, and a fix made in one emulator is easily missed in the others. I want each behaviour written once and shared by all three emulators, with no change to what any of them emits on the wire.

Today each emulator has a private clamp_rate. It returns 0.1 for anything not at least 0.1, NaN included, and caps the rate at 10000. Each also holds rate_hz_, continuous_ and next_record_. On 'C', next_record_ is reset to now only if output was off, so a repeated 'C' does not shift the schedule. 'c' and Ctrl-Y (Fastrak's reinitialise()) clear the flag. on_tick returns -1 when output is off. Otherwise, once now reaches next_record_, it sends records unless driver_backlog() is at or above kMaxBacklog. It then advances by one period, jumps to now plus a period if it is still behind, and returns the milliseconds until the next record. This sequence is the same in all three files apart from a comment.

I plan to move it into one ContinuousOutput object in the shared polhemus_emulator.h header. It takes the configured rate and offers set_rate, start, stop, on, due and wait_ms. on_tick then reads "if due and the backlog allows, send; return the wait". A shared base class for the emulators would also remove the duplication. But the emulators differ in how they parse commands, which backlog they use and what a record looks like. Holding a small member leaves all of that in place and keeps the mu_ locking as it is: set_rate and continuous() still take the lock before touching output_. The header comments already mark these fields as guarded by mu_.

Ordering matters. due(now) must advance the schedule even when the backlog blocks the send, because the old code advanced next_record_ either way. A reader that stops reading must lose records, not get a burst later. Evaluating due first and the backlog check second keeps that. wait_ms must return -1 when output is off, since the caller relies on it, and start must be a no-op on the schedule while output is already on. Clamping moves into the constructor and set_rate with the same bounds and the same NaN handling.

The demo pose has the same shape everywhere. The angle is 0.5 t plus the station times a phase, pi/2 for Isotrak and Fastrak and pi/4 for Liberty. The position is (12 + 6 cos a, 6 sin a, 4 + 2 s) in some unit, and the quaternion is (cos a/2, 0, 0, sin a/2). Isotrak works in steps, with position scaled by 1000 and quaternion by 32767, and it rounds through steps(). Fastrak and Liberty use inches with a unit quaternion cast to float. So circle_pose takes t, the station, the phase, a position scale and a quaternion scale, probably defaulting to 1. Each emulator keeps its own conversion and its own pose_fixed guard. kPi and std::lround are still used in this file, so those stay.

The isotrak row's poses_circle becomes a call to a shared poses_on_circles with a radius unit of 1000 steps and a tolerance of 2 steps. That matches the old 6000-step radius, the 2-step radius check and the height formula. I still need to confirm the shared checker keeps the 1e-6 height tolerance and the rejection of unknown sensor indices, and does not assume Liberty's station range. The Fastrak and Liberty rows should move to it too, and their headers need the new include and member in place of the three old fields.

Tests should pin down the rate clamp at both bounds and for NaN. They should check that 'C' while on leaves the schedule alone, that wait_ms returns -1 after stop, and that due fires once per period. After a long stall, the next record should come one period after now with no catch-up burst. With a full backlog, records should be dropped while the schedule still advances. circle_pose should give the old values for a few t and s at both scalings, so the wire output stays the same.